Notes whose names were made on another system can show up in the tree and still be unusable. A name holding characters such as ? | " < > * \, or ending in a dot or a space, cannot go into a path. Today such an entry works only if it also has a short (8.3) name. Without one, commands on it and scans of its folder fail. Every entry that appears in the notes tree should be listable, openable and usable by its real name, whatever that name holds, and so should every folder under it.

The tree currently reaches the disk through path strings. `ScanFolder` and `ScanInto` take a wildcard pattern built from `ScanPattern`, which is `documentsPrefix`, `folderName` and `patternSuffix` glued together. `ReadFolder` turns that pattern back into a host folder with `TranslateDevicePath`, and the watch rebuilds one per folder item through `HostFolder` and `FolderPath`. `EntryOf` joins the folder labels with "\" into a single `folder` string. When `NameWorksInPaths` rejects a listed name, `ReadFolder` fetches its short name through `ListedShortName` and the item keeps it as `alias`. `PathName` then substitutes the alias in every path through that item. If no alias exists, `selectedPathUsable` goes false and nothing can be done.

The cause is that a joined path cannot carry these names at all. A trailing dot or space gets dropped, and a "\" inside a name splits it into two levels. The short name only works around this, and only when the volume keeps one. `NoteEntry` already carries a `folderId` and an entry identity. If it also carries the folder chain as a list of separate names, each name goes to the platform one at a time and never has to survive inside a path. `EntryOf` becomes the place that builds that list, inserting each ancestor's label at the front until it reaches the root.

I could keep the alias route and widen it, or escape the awkward characters, but both keep the path string as the real address, and neither helps when a name has no short form. Once every lookup goes by address, `alias`, `PathName`, `SetAlias`, `NameWorksInPaths`, `selectedPathUsable`, `ScanPattern`, `patternSuffix` and `FolderPath` are all dead. `ScanFolder` then needs only the parent item; with none it lists the notes folder under a new root item. `FolderItemFor` should take a `NoteEntry` rather than a relative string, and `ReadFolder` hands its `NoteEntry` to `FolderListing`. On the watch side, `HostFolder` goes. `FolderOf` stays, but only to group reported changes, since a name there may itself contain a "\". That needs a comment.

`BuildSelectedPath` still produces a label path, but only for a person to read and for the length check against `kTextBufferSize - 2`. It now climbs by `Record(record->parent)` and stops at `rootItem`, instead of asking the control for the parent. The comment should say that commands act on `EntryOf`, not on this text.

`EnsureNotesFolder` depends on the device path helpers that are going away, so it leaves this header and `device_files.h` is no longer included. I still need to check where the notes folder now gets created when it is missing, and that callers of `ScanFolder`, `FolderItemFor` and the old path helpers all move to the new forms.

Edge cases come next. The root item has an empty folder list. A plain "." or ".." is already exempted by the old rule, and the lister should still skip it. Names with trailing dots, trailing spaces or embedded "\" must list, open, rename and refresh under their own names. `FolderSwapped` and `HeldItems` keep working through entry identity.

Tests should create entries with each troublesome form and assert several things: they appear in the tree with their true labels, a nested folder with such a name is scanned, and `EntryOf` yields the exact per-level names. `FolderItemFor` on such an address should return the right item, or the deepest one it holds. A watch refresh after another program changes such a folder should update it in place.